The five buttons above the ordered item list (Add, Replace, Delete, Move up, Move down) are ordinary push buttons with text captions and icons taken from the desktop's style. On desktops whose icon theme lacks those icons they appear blank or inconsistent, and the captions make the button row wide. They should be compact flat buttons with a clear glyph each, keeping their language strings as tool tips. The list and buttons should also carry stable object names (ItemsListBox, ButtonAdd, ButtonReplace, ButtonDel, ButtonUp, ButtonDown) so that end-to-end dialog scenarios can find and click them.

Today NewButton takes a language index and a plain int that it casts to a QStyle::StandardPixmap. It builds a QPushButton from style()->standardIcon and uses Lang(langIndex) as the caption. The icons come from SP_FileDialogNewFolder, SP_BrowserReload, SP_DialogDiscardButton, SP_ArrowUp and SP_ArrowDown, so what the user sees depends on the platform's theme. A "new folder" or "discard" pixmap is also a poor fit for adding or deleting a list item. Nothing in the editor gives the list or the buttons an object name, so an outside driver has no stable handle on them.

I want to switch the buttons to QToolButton and paint each glyph myself into a small transparent pixmap: a plus, crossing arrows, and so on. That way the look no longer depends on any icon theme. A typed TGlyph enum replaces the loose int, so nobody can pass a wrong pixmap id. The language strings 16, 18, 17, 19 and 20 stay as tool tips, and the header comment has to be updated because they stop being captions. NewButton also takes the object name, and the list is named ItemsListBox. The ink colour should probably come from the widget's palette so the glyphs stay readable on dark themes. Both button classes share QAbstractButton::clicked, so the connections to Add, Replace, Delete, MoveUp and MoveDown only need the type name changed.

The public accessors change their return type from QPushButton* to QToolButton*. Any caller that stores them or calls push-button-only API needs a look. The existing unit test needs its include and types switched. The new admin scenario driver is what relies on the object names. Tests should check four things: each accessor returns a tool button with the expected object name, its tool tip equals the matching Lang string, its icon is not null, and clicking it still performs the edit and emits itemsChanged.